The open-file dialogs in the document and in the playlist's Add only offer the fixed "AudioFiles" filter, which lists MIDI, WAV, playlists and MPEG audio. The newer formats the plug-in backend can play (FLAC, Ogg, Opus, M4A and others) never show up in it. I want a second filter entry that lists every playable extension plus playlists. The existing entry should stay first and unchanged.

Right now OnCmdOpen hands kOpenFilter straight to the file request, and CPlaylistDlg::OnAdd does the same with kAddFilter. Both are fixed "Name|patterns||" strings. Playability now comes from the MediaFormats table: KindFromExtension looks the extension up there, and the plug-in backend picks a decoder per format. So a filter that lists extensions by hand drifts from what actually plays. Rewriting the two design strings would change the entry users already know. Instead I'll add a static helper on the document that both dialogs call. It strips the trailing '|' characters from the given filter, then appends "|PlayableFiles|" followed by MediaFormatPatterns({".m3u"}) and a closing "||". The entry name goes in a constant so tests can refer to it.

One edge case is the number of trailing bars. Stripping every trailing '|' in a loop, rather than cutting exactly two, handles a filter that ends with one or with two. Both dialog tests should pin down the full string: the original entry untouched, then the new entry. The document test should spell out the complete extension list, including *.m3u at the end, so that any change to the table shows up in the test.